Reports saved by a terminal in another language, or whose list of operations was sorted by some other column before saving, do not give the same model when run through `--inspect`. The reader finds fields only by their English label text and takes the operations in the order they appear. It should read each field from its place in the report's layout, whatever the wording. It should give the operations as written, whatever the row order. `--inspect` should also show the label texts the file actually uses, so a user can see how the report words its labels.

Right now the summary scan picks each field by comparing the label cell with a fixed English key. SimpleNumberField matches "Initial deposit", "Total net profit" and the others by exact text. A report whose labels read differently leaves those fields at zero. So does a label with a stray blank: the existing reader test still expects BarsInTest to be 0 once "Bars in test" gains a leading space. The operations also keep the order of their rows. A list re-sorted by profit or by time before saving therefore yields a different model from the same test run. For a tool that merges reports from many terminals, both gaps are real.

The wanted behaviour is for the layout to decide what a cell is. The phrase table and the known report layout together say which row and cell holds which field, so the label text becomes something to record, not the key. I want the first text seen for each key kept and handed back in the phrase table's order, skipping empty ones. `--inspect` then prints these as a "Labels" object after "Warnings". The CLI test pins this down. It checks that the output carries the labels right after `"Warnings":[]`, starting with "Strategy Tester Report" and then "Symbol" with the file's own bytes. It also checks that the output now ends with the "Balance" label, closing both objects. Until now the test expected the output to end right after the warnings.

For wording, the new CLI test takes the breakout_xauusd example and swaps every known label cell before the first operation row for a made-up word, Qx1, Qx2 and so on. That covers the header, summary, "Largest"/"Average"/"Maximum" groups and the operations header. The model must come out equal to the untouched file's. To compare, I cut the JSON at `,"Labels":`, since the labels are exactly what the wording changes. I limit the replacement to text before the first `<td class=msdate>` cell so that nothing inside the operation rows is touched. I replace longer phrases like "consecutive wins (profit in money)" before shorter ones only where that matters for overlap.

For row order, the test rebuilds the file with the operation rows in reverse, from the row after the "Balance" header to the last `</tr>`. Each position keeps its own opening tag, because the row shading follows the position, not the operation. The reader probably has to order the operations by their own numbers to make the two models equal. It also needs to tell the table apart by layout rather than by the header text, which the reader test on an "operations header of unknown labels in its place" now expects to read without warnings. An assertion that the expected model contains `"InitialDeposit":3000` guards against a vacuous comparison, should the original file stop reading at all.

Edge cases belong in the reader's own tests more than here. A header row with a missing cell should still warn that no operations were read. A cut-out summary row should warn that the layout is unknown, naming "Mismatched charts errors". "Another kind of page" should give only the title warning. Separately, a sound report can sit a cent off between the total net profit and the last balance, because the terminal rounds each on its own. I plan to widen the tolerance in Differs to 0.015 so that a sound report raises no warning.

Since the reader will now keep per-file memory of labels, a merge job that reuses state across files must not carry one file's findings into the next. A job-level test should put an unknown-header file first, then sound files twice. It should check that every warning names only that first file.